Tiling a large picture into JPEG tiles is held back by the reading side. For every tile row, the single reading thread decodes rows into a small strip and then copies each row piecewise into a separate per-tile layout before any tile of that band can be encoded. That copy runs serially while the encoder threads wait. I want the reader to do only decoding, so bands are published sooner and the extra per-tile rearrangement cost is spread across the encoder threads. The tiles produced must stay byte-for-byte the same, including the black padding at the picture's edges.

Today each `Band` in the ring holds `tiles`, a bitmap `TileSize` pixels wide with `rowsPerTile * tilesAcross` rows, where tile a's picture rows start at row `a * rowsPerTile`. `ReadBand` decodes up to `StripRows` rows at a time into `strip_`. Then `SpreadRow` copies each decoded row into every tile's slot, zero-filling where a tile passes the left or right side of the picture. `RowsOfTile` then only hands out row pointers, with a shared black row above and below the picture's rows. The layout exists because, as the comment says, encoding a tile whose rows sit a picture row apart is markedly slower than encoding a compact copy.

The trouble is where that copy happens. All the spreading runs inside `ReadBand` on the reading thread, before `Publish`. Every row gets written twice there, once into the strip and once into the tiles, and nothing of the band can be encoded until the whole spread is done. The encoders are the parallel part, so the copy belongs with them.

My plan is to make the band simply the picture rows: `rows`, allocated `max(width, 1)` wide and `clamp(height, 1, TileSize)` tall, keeping `above` and `count`. `ReadBand` then asks `ReadRows` for all remaining rows straight into `band.rows.Row(y)`. The strip buffer, `StripRows` and `SpreadRow` go away. `RowsOfTile` takes the tile's left picture column (`g_.firstPixelX + a * TileSize`) and a scratch buffer, and copies each in-picture row into it with the same left memset, middle memcpy and right memset the spread used. Rows outside the picture keep pointing at the shared black row. Because the copy still happens before encoding, the encoder still sees compact rows, so the speed the old layout was built for is kept. The scratch is a thread-local vector of `TileSize * TileSize * 3` bytes. The pointers only need to live until `EncodeTile` returns on the same thread, so one buffer per thread is enough and no allocation happens per tile. I drop `Read` from the pipeline in favour of `BandFor`, so the main loop calls `ReadBand` itself.

One assumption needs checking. Reading many rows in one call assumes the bitmap's rows are contiguous at `Width() * 3` bytes each, because `ReadRows` gets a single pointer. I need to confirm that `WorkingBitmap`'s row stride matches that, or that `ReadRows` handles it. Clamping `x1` now uses `band.rows.width`, which matches the picture width except when the width is zero. In that case `x1` clamps against 1 while `x0` ≥ 0, so `copied` could become 3 bytes for x = 0. That degenerate case probably never reaches here, but I should look.

Other edge cases are a negative `firstPixelX`, where `left` is capped at `TileSize` so a tile entirely left of the picture is all black, and a tile entirely to the right, where `copied` is zero. The top and bottom bands have `above` > 0 or `count` < `TileSize`. A band lying wholly outside the picture has `count` zero, so the read loop does nothing. Memory per band drops from `tilesAcross * TileSize` pixels wide to the picture's width, plus one tile of scratch per encoder thread.

A test should compare the tile JPEGs against the current output for pictures that are offset in both directions. It should cover widths and heights that are not multiples of `TileSize`, pictures shorter than one tile, and several thread counts, so that thread-local scratch reuse across bands and tiles is exercised. It should also cover damaged data mid-band, which must still return false.